While files are copied, the progress page shows only a status line and a bar, so a user cannot tell which file the installer is working on or whether it has stalled on a large one. The page should also show the path of the file being copied, just below the bar. A path that fits is shown whole. A longer one keeps its beginning and its end, replaces its middle with "…", and stays within the bar's width while using nearly all of it. Separately, the success page's text can now hold the install directory and counts, so its check button has to sit lower or the two overlap.

Today `ProgressPage` owns two widgets: the status label at (10, 130) and the bar at (10, 150), sized 480 by 20 in the test. `Update` changes the status text and the bar's fraction, but nothing names the current file. I want a third widget, a file label at (10, 180) just under the bar, plus a `ShowFile` call that takes the wide path the copy loop already works with. On the success page, the "Open description of distribution package" check button now sits at (170, 170). The text above it will carry the target directory and the counts, which probably means several lines. I'll move the button to y 270 so it stays below that text's area.

For long paths I want a middle ellipsis, because the top folder and the file name are the parts that tell the user something. GTK can ellipsize a label by itself, but then the label's text stays the full path, and the tests check `LabelText` for the "…" and for the kept head and tail. So I'll shorten the string myself. I'll measure candidates with the label's own font and keep the longest head-plus-tail that still fits the width the page was given. That width is the 480 passed to the constructor here, so the label stays under the bar and lines up with it.

Edge cases: a path that fits is left exactly as given. The cut has to fall on character boundaries, since the path may hold non-ASCII names once converted to UTF-8, and the "…" is itself a multibyte character that counts toward the width. Each new file replaces the previous text instead of adding to it.

The tests should pin the new widget count of 3 and the label's position. They should also check that a short path such as "Trade/docs/readme.txt" is shown verbatim. For a deep path of 200 'd' characters, they should check that the result starts with "Trade/dd", ends with "d/end-of-name.bin", contains "…", and that the label's size request is at most 480 but above 400, so the label really uses the room it has. Building that wide string needs `Utf8ToWide`, so the test file includes "text/utf8.h". The success page test only needs its expected place moved to (170, 270).